When a form is loaded, its controls and the text it prints can show Japanese as empty boxes, because the window and its drawing surface use a default font without Japanese glyphs. When the system has a font that covers Japanese, both should use it, so Japanese text stays readable.

Right now the test loading the HTM form checks the combo text, that no messages appear, and the surface background colour (200, 200, 255). It says nothing about fonts, so the window and its surface probably just take the application default. On many systems that font lacks Japanese, so labels and printed lines in Japanese come out as boxes. The fix picks a family from QFontDatabase::families(QFontDatabase::Japanese) when that list is not empty, sets it on the window, and makes the surface use the same family. Sharing one family keeps the controls and the printed lines matching. I still need to check how the surface takes its font: whether it follows the window or needs the font set on it directly.

The test should check that the window's font family is in the Japanese list and that the surface's family equals the window's. A machine with no Japanese font has nothing to choose, so the test skips these checks when the list is empty rather than failing.